The codebase's formatting has drifted. One-line function bodies and over-long argument lists don't match the layout the rest of the project uses. Also, the X11 helper calls are private to the clipboard code, where other parts can't reuse them. Bring the formatting in line, and make the X11 helpers shareable, without changing any behaviour.

Right now the colour header defines redOf, greenOf and blueOf as single-line constexpr functions. They mask 0xFF out of the low, middle and third byte of a Colour. toQColor is written on one line the same way, and toQString has a single over-long return. I want these bodies spread over multiple lines and long calls wrapped, so that they follow the project's formatter style. The byte shifts and masks stay exactly as they are. Only the layout changes, so the colour values callers get are identical.

Alongside that, ClipboardKeeper has its own anonymous-namespace x11Connection, internAtom and selectionOwner. I am moving them behind a shared X11 header under an x11 namespace, so other code can reuse them rather than copy them. The call sites in the destructor and askManagerToSave switch to the x11:: versions. The new header needs to provide the xcb types ClipboardKeeper still uses directly, probably by including the xcb header itself. No new test logic is needed. The existing build and any colour-extraction checks should behave the same.